When the lower-right pane of a splitter is the fixed one, and the splitter is made too narrow for the size the user gave that pane, widening the splitter again does not give the pane its size back. A pane set to 300 and squeezed should return to 300 once there is room, as the upper-left pane already does.

In ResizePanes, the fixed lower-right branch first sets the bar to Size() - fixedSize_. It then restores the remembered size only if position_ < Size() - manualPosition_. For the lower-right pane, manualPosition_ holds the pane's size, not a bar position; the test expects ManualPosition() to be 300 after SetPositionAndRemember(100) at width 400. After a squeeze, fixedSize_ probably holds the shrunken size, so on widening the bar lands right of Size() - manualPosition_. The check then fails and the pane stays small. I change the condition to position_ < manualPosition_ and keep the restore call and the hotSpotClosed_ handling as they are.

The test builds a 400-wide splitter with a fixed lower-right pane and remembers position 100. It narrows to 200 and expects position 0. It then widens back to 400 and expects position 100, with ManualPosition() still 300. That last check shows the squeeze does not overwrite what the user chose.